When a damaged image is opened, Qt's image readers print warnings to the terminal. The program writes no log of its own, and the image tools already tell the user about a damaged file, so this output is only noise. Silence it.

Today runProgram sets up QApplication (organization name, desktop file name, quit-on-last-window-closed) and then starts SingleInstance. Nothing filters Qt's logging, so when an image tool loads a broken file, Qt's image I/O plugins emit their diagnostics to stderr. These messages come from Qt itself, not from our code. The tools already report a bad file to the user, so the terminal text adds nothing and looks like an error in the program.

The smallest fix is a logging filter rule set once at startup, before any image is read. I'll disable the qt.gui.imageio categories with a wildcard, so any subcategories are covered too, and leave the rest of Qt's logging alone. Wrapping each read in a custom message handler would spread across every tool. A rule also probably still lets a QT_LOGGING_RULES environment setting re-enable the output for debugging, but that needs a check. Testing this is awkward; at most, a check could confirm the category is disabled after startup.